The toolbar and button unit tests include several cases that only restate literal colour tables, pixel coordinates and per-state paint values. Any tweak to the artwork breaks them even when nothing behaves differently, so they cost upkeep without catching real faults. I want these restatement tests dropped so the suite checks behaviour only. I also want the GDI leak test to cover separators placed on a toolbar, not just strips and buttons.

The ButtonFaces test here calls FaceForState for states 0 to 4, with and without the drop-down flag, against the Olive scheme. It compares each result to a FacePaint built from the same scheme fields or from fixed RgbColor values. It also checks that states 5 and -1 give an empty result and that PressedCheckButtonFace equals the pressed face. Most of that repeats the lookup table entry by entry, much like the scheme-colour, face-box, caption-edge, separator-line, corner-pixel, grip-dot and right-button-colour tests elsewhere. So I am removing the whole case, not rewriting it to read from the table, which would only test the table against itself. The repaint tests that follow use ButtonStateMachine and stay as they are.

The kHotFace, kPressedFace and kDownHotFace constants at the top of the file remain. I still need to check that something else in the file uses them, or they will become dead or raise unused warnings. Dropping this case also drops the only check in view that out-of-range states give no face. That is a real rule, so I should confirm it is still covered somewhere. In the toolbar resource test, I am renaming the case and adding a separator control, moved once, to each loop pass. A leak in the separator's paint path would then show up as growth in GDI objects.